At launch the account model reads the stored account straight from the desktop keyring on the GUI thread, and saves during sign-in, sign-out and deletion block the same way. If the keyring is slow, locked behind a prompt, or never answers, the whole window freezes. Keyring work should never hold up the UI. A keyring that does not answer in reasonable time should end as an ordinary storage failure. Until the stored account is known, screens and check-ins should be able to tell that it is still being read.

Today `make` calls `restore()` and then `logLaunchState()`. `restore()` either calls `persist(std::nullopt)` when the suppress-restore flag is set, or calls `store_->load()` right there and reports a caught exception through `storageFailed()`. `persist` and `forgetAccount` return a bool, so each caller waits for the keyring. On the desktop setup, the default device comes from `DeviceIdentity::current(bundleID)`, which probably touches our keychain items as well. Carrying over an earlier sign-in also happens before the model exists. All of this runs on the GUI thread, and a keyring call has no upper bound.

I want every store call to go to a dedicated worker that runs jobs strictly one at a time, in the order they are asked for. Posting them to the ordinary `background` pool would be simpler, but two saves could then race and an older account could land last. A timed wait on the main thread would still freeze the window for the whole limit. So I'll add `onStoreWorker`. It queues a `StoreJob` and arms a main-executor timer. Whichever of the timer or the worker's reply comes first marks the job settled and calls `then` exactly once. `std::exchange` on a shared holder makes sure the loser finds nothing to call, and that the captures are released. A job still queued when its timer fires is skipped by the worker. Running it late could only write stale data or raise a prompt nobody is waiting for. A job that has already started cannot be stopped and keeps the worker busy. For that reason a job's deadline is its own limit plus the limits of the jobs still ahead of it. The timeout arrives as `AccountStoreTimeout(wait)` and goes down the same storage-failure path.

There are two limits. `storeTimeLimit` applies to quiet calls. `promptTimeLimit` applies to a grown-up's own sign-in, sign-out or deletion, where the keyring may show an unlock dialog. Only those changes pass a `StorePrompt` that allows prompting. After such a save succeeds, `afterPromptedSave` lets the setup write quietly whatever was held back at launch.

Restore becomes asynchronous. The model starts with `isRestoring_` true and no account. On the worker it runs `prepareStore`, then `readDevice`, then the load, unless suppressed. `finishRestore` or `restoreFailed` then settles things. A failure or timeout sets `accountUnreadable_`. Work queued in `afterRestore_` runs once restore is done, so check-ins and sign-ins wait for the known account. The launch line is logged only then. New observer fields `restoring` and `device` let screens react, since the device record may be replaced after the restore. `persist` now takes the account immediately and reports through `SaveDone`. I track `saveSequence_`, `savesInFlight_` and `lastSaveFailed_` so the suppress-restore flag is cleared only when the newest save lands, and kept while a failed one is unreplaced.

Callers have to follow. `adoptSignIn` and `signOut` gain `done` callbacks that run once the store answers. The desktop setup must stop touching the keychain: it should use `DeviceIdentity::withoutKeychain`, pass `prepareStore`, `readDevice` and `afterPromptedSave` through, and default the store worker to a `StoreWorker` thread of its own. A test setup that brings its own background should run store jobs there, so that manual executors stay deterministic.

Tests should pin down several things. A store whose load never returns ends restore after the limit, with `accountUnreadable` set and a storage notice. Nothing starts a check-in while `isRestoring` is true. Saves reach the store in the order asked. A second job's deadline includes the first's limit, and a job that timed out before starting is never run. A late reply after the timeout is ignored. A sign-out is given the prompt limit, and `afterPromptedSave` runs only after a prompted save succeeds. The launch log appears only after restore.